When the report manager starts the delayed-run program, it starts it detached and never hears from it again. When the program finishes, or the schedule is replaced, the window's list and status bar keep showing the old delayed-run state until something else reloads it. The window should notice when a program it started has ended and refresh what it shows. Programs it started should not linger as zombies while VEXOS runs.

Today ProgramStarter returns a lambda that reads VEXO_DelayedRunProgram from the Host key, falls back to vexo-delayed-run in the program folder, and calls platform::process::startDetached. That returns only an error string. Nothing keeps a handle to the started process, so there is no way to learn that it ended. The detached launch also leaves nothing to reap it, so an ended program can sit as a zombie while VEXOS runs. I want an object that owns the started children. A bare function cannot hold state, so I am replacing the starter function with a small class that keeps the same program lookup. It starts through platform::process::start and keeps each started Child in a vector. It drops the children that report finished, which also reaps them, and it says whether any ended since the last call.

DelayedExecution still takes a starter callable, so ReportManager builds the new member before m_delayed and passes a lambda that calls its start(). Member order matters here, because the owner must be built before m_delayed can call the lambda that reaches it through this. ReportManager then gets a polling call that reloads m_delayed when a program ended and returns true so the list and status bar refresh. Some timer still has to call it, and that needs a look. A failed start must keep returning the child's error and push nothing. Tests should pin that start failures leave running() at zero and that ended() turns true exactly once after a child finishes.